A count currently inherits leftovers from the previous one. The clipboard path clears the scanner's markers and comment state by hand, and an earlier result's word-got flag and frequency order stay around for the listing choices. Every count should begin from a clean counter configured with that count's rules, so that nothing stale gets listed again.

Right now each caller prepares the scanner on its own. DoIt sets the allowed extra characters and clears blnCharacterEntitiesPossible. InitializeVariables sets intWithinComment to -1. DoItFromClipboard clears the markers, resets the comment state and calls aWords.Reset, then feeds lines through ScanOneLine one at a time. None of them clears blnWordsGot or aFrequencyOrder, so a listing choice made after a new count starts can still list the old result. I want a single entry point in the count run, StartCount(Session&, const CountRules&). It hands the rules to counter.Start, which empties the table and the comment state, and it clears blnWordsGot and the frequency order. That is why the header now includes count_rules.h.

The clipboard path then builds its rules with MakeCountRules and sets the markup to no comment kind and no entities. After that it reads the whole source through counter.Read. A stop request there should end the read without asking first, and a stopped status should not be reported as an error. ScanOneLine remains only for a reader that hands lines over one at a time, such as the common-words file, so its comment should now say the markup is the one the counter was started with. Tests should check that after a start, blnWordsGot is false and the frequency order is empty. They should also check that a clipboard count totals its occurrences.